The observation log cannot be compared from one run to the next. Two runs of the same program often produce different hashes for the frame stack, the values stack, the nearby code and the callee, even when the evaluator does the same thing. The log is meant to let us diff runs and find where behaviour diverges, so these false differences hide the real ones. The hashes should change only when observable evaluator state changes.

Today `fnv::value` hashes the raw bytes of a whole `cell`, and `record` hashes each `call_frame` as raw bytes too. Cells whose type holds references carry node ids. Which ids a collection hands out depends on what the conservative scan of the native stack happened to keep, and that depends on the C++ frames live at that moment. So the ids vary between runs, and the hashes vary with them. Hashing a frame as raw bytes also takes in any other field and any padding, which need not be stable either. My fix is to hash chosen fields instead of memory. For a cell I always hash `header`, and I hash `data1` to `data3` only when `collector::get_type_marker(type_of(c))` says the type carries no node ids. I still need to confirm that the marker means exactly that. For a frame I hash `header`, `symbol`, `saved_base` and `saved_values`. Whatever else a `call_frame` holds is probably an id or padding, but I should check that dropping it loses nothing we want to observe.

There is one catch. The cell from `evaluator::near_code` is likely of a marked type, so its `data1`, which is the expression's index, would be skipped. Without it, different sites would hash the same. I hash that word explicitly after the value. A test should run one program twice with different native stack depths and expect identical logs. It should also check that changing a non-id field, or the near-code expression, still changes the hash.